The uninstaller removes whatever the log's F, D and E lines name. Files reached through a link or junction, or through a name Windows reads differently, should be refused for every log. A log whose closing record is missing or does not match its lines should be trimmed like a log with a bad access list.

Today links are refused in only one place: KeepInsideFolder, which takes an isLink callback and runs only for a log whose access list lets non-administrators change it. An intact log can still name a path that passes through a junction, and nothing stops the replay from following it. Checking once, at ordering time, also leaves a gap before the line is actually undone. So I want the check at replay time instead. UninstallReplay::MayFollow will run ReadRemovalPath on the path and then ReachedWithoutLinks, starting from the install folder's key when the path lies below it and from the root otherwise. A refused line is logged, and if something exists at its path it is listed as left.

KeepInsideFolder then loses its callback and keeps only the Inside test. Its test case for link\save.sav flips to kept. New cases should pin the refusals: a name with a trailing blank, "x..", a \\?\ prefix and a stream colon. A differently cased path with mixed slashes should still be accepted. The main flow also needs to send an unverified or interrupted log to KeepInsideFolder, so I'll check that path. The doc on the uninstall entry gets updated to match.